Help menus behave inconsistently across windows. The chart windows use a chart-specific helper, the shell uses its own, the results tables pop up a placeholder message box, and the record editors show a generic message. Every window's Help menu should open the real help contents and its own topic the same way, from one shared place.

Right now the chart window pulls addHelpMenu from views/charts/Help.h and calls it as addHelpMenu(this, help, "Help - Charts", 1195). The plot selection and summary windows do the same with their own captions and topic numbers. Elsewhere each window does something different. The results tables add two actions that both show numberedString(204) in a message box, so they never reach a topic. RunDisplay calls a stored m_help callback. OperationMode uses shell/Help.h. RecordEditor has a helpMessage slot that also just shows a message. The cause is that help wiring grew once per module with no common home.

I'll put contents and topic display in localise, next to StringTable. Charts and tables will call one helper that adds both the contents item and the captioned topic item. The other windows will call the contents and topic functions directly, because they keep their own captions and object names. That means adding the localise/Help.h include everywhere, swapping the chart call's argument order to the menu first, and removing RecordEditor::helpMessage. The results tables need real topic numbers: 1100 and 1160. The old views/charts/Help.h probably goes away, which I still need to check. A test should check that each topic item opens the expected topic number and that the contents item opens the contents.